Releasing a contracted redex costs too much. After each beta contraction the application is freed through a generic `delete`. That walks destructors over nodes that have nothing left to release, and it now costs more than the rest of the contraction's bookkeeping. The common case should be released cheaply, with the same results as today.

Today `Contrae` sets `F->Cuerpo` to null and then calls `delete ap`. That sends the application, its abstraction and the abstraction's variable through the destructor chain, including `TFuncion::~TFuncion` and its `DestruyeHijos` call. It also deletes the argument if the argument went nowhere. In the usual case the argument has been moved into the result, and the body is already detached. So the three nodes are childless. The variable is also unreferenced, so the destructors do no real work beyond the generic release path.

I'll add a helper next to `TFuncion`'s destructor. It checks `ap->Arg` and the function's `Cuerpo`. If either is still set, it falls back to `delete ap` so the argument is still freed. Otherwise it hands `f->Param`, `f` and `ap` straight back to `Pool()` with `Devuelve`. The shortcut assumes no one still holds the variable, which I should confirm against the `Refs` handling. A test should reduce terms where the argument is both used and discarded, and check that results and node accounting match the old behaviour.